Every save to the shared SQLite file is slower than it needs to be, most of all on a network share: the rollback journal is created and deleted on each commit, which costs an extra round trip to the file server per save. Saves should get faster while the file keeps a rollback journal (never the write-ahead log) and stays usable beside workstations that still delete their journal. A large transaction must not leave a large journal on disk, and creating a database must leave no stray files. The engine must also meet the interface's new needs for comparing keys without regard to letter case.

Today `prepareShared` reads `PRAGMA journal_mode`, returns when it already says delete, and otherwise runs `PRAGMA journal_mode=DELETE`, throwing a StoreError of kind Engine if the file cannot be switched. With that mode every commit deletes the `-journal` file. On a share that is an extra trip to the server on each save. The persistent rollback journal avoids it: the commit overwrites the journal's header and leaves the file where it is. It is still a rollback journal, so the reason for refusing the write-ahead log still holds, and the header comment says it works beside workstations that delete their journal.

I keep the shape of `prepareShared` and change the target mode. I put it in the header constant `journalMode` ("persist") and compare against it as a `QLatin1String`, so the check and the switch cannot drift apart. A persistent journal keeps whatever size the largest transaction gave it, so a repair could leave a large file next to the database. I run `PRAGMA journal_size_limit` with `journalSizeLimit` (1024 * 1024 bytes) before the mode check. As far as I know that setting belongs to the connection and is not stored in the file, so it has to be set on every open. Files that were switched to the log elsewhere still go through the same switch-back path and error message.

Creation also changes. The database is built under `creationTarget` and then renamed into place. With a persistent journal, the building connection leaves a `-journal` beside the target name, and the rename does not carry it along. Once the rename succeeds I remove `target.text() + "-journal"`. That connection is closed by then and the journal holds nothing, so this is safe to do. On the failure path `removeDatabaseFile` already cleans up the target. Whether it also removes the journal there still needs a look.

The Engine interface now declares two pure virtuals: `ignoringCase(expression)` and `compareKeys(left, right)`. It also adds `beginReadStatement`, which has a default. `ignoringCase` only needs to append `COLLATE` with `collationName`, because the ICASE collation is already registered in `prepareOpened`. The new member `compareKeys` clashes with the file-local collation callback of the same name. Inside the member function `prepareOpened`, `&compareKeys` would find the member first, so I rename the callback to `compareStoredKeys`. The member returns Qt's case-insensitive `QStringView::compare`, on the claim that `KeyCollation::compare` on UTF-8 gives exactly that order. That equivalence is the assumption everything above rests on. The callers, probably the list reading that is leaving ListEntries for the stock window, will merge or search in memory by that order, so any disagreement would misplace entries.

Other engines have to implement the two new virtuals too, or they will not compile. The header comment needs rewriting to explain why persist was chosen and that the size limit applies after each commit.

Tests should pin down several things. After open, `journal_mode` reports persist, both on a new file and on one left in delete mode, and a file in the log mode is switched back. No `-journal` file remains under the creation target's name after creation. `journal_size_limit` reads back as the constant. `compareKeys` agrees in sign with an `ORDER BY ... COLLATE ICASE` over mixed-case and non-ASCII keys. A column wrapped by `ignoringCase` sorts the same way in a query.